FillRows sometimes skips a polygon entirely when its highest y coordinate is at or above the clip window's top, even though a flat or doubled-back edge carries the fill down into visible rows. Those rows should be drawn instead of silently dropped.

FillRows finds yMin and yMax over the points and returns early when yMax <= top or yMin >= bottom. That test assumes the walk covers only rows yMin through yMax-1. The walk starts on row yMin and moves down. A proper polygon does finish above row yMax, but a flat or doubled-back edge can push it one row further per point. A polygon whose yMax sits at top, or slightly above it, can therefore still reach rows inside the window, and the current check throws it away.

Finding the exact last row would mean doing the walk first. A bound that costs nothing is better: no row past yMax + count is ever reached. I keep the yMin >= bottom test as it is and change the top test to yMax + count < top. I do the sum in int64_t so a large yMax or count cannot overflow. The fully-inside fast path right after this also compares yMax against height_, and I still need to check whether the extra rows matter there.

A test should use a polygon with a flat edge whose yMax is at or just above top and assert that the in-window rows get filled. It should also use extreme y values to show the widened sum does not wrap.